When a QueryTimeout is set and an ODBC server stops answering, nothing stops the statement that is running. The DAL call just hangs for as long as the driver does. The ODBC connection needs to honour the same time limit the SQLite provider already keeps, so that a stuck query or row read ends with the usual "query timed out" error and does not wedge the caller.

Today the ODBC connection's Run opens its own statement handle, executes it, and reads the rows back. Nothing outside that thread can reach the handle. The DAL is gaining a watcher, RunWithin, for providers that cannot bound their own time. When the watcher gives up, it has to tell the connection to stop, which means a Cancel override. SQLCancel is the one ODBC call allowed on a statement that another thread is executing. So I keep the raw handle of the running statement in a member guarded by a mutex, and Cancel calls SQLCancel on it only when it is non-null. I use a small RAII guard rather than setting and clearing the member by hand in Run. Run has many early returns, and the guard clears the member on every one of them. The guard is declared after the OdbcHandle in Run, so it is destroyed first. Clearing the member takes the same mutex that Cancel holds, so the handle can never be freed while a cancel is using it.

This connection does not override BoundsItsOwnTime, so the DAL probably still watches it. The Open path also needs the login-timeout case reported with the same timed-out message. A test should cancel from a second thread while Run is blocked and expect the timeout error. It should also call Cancel when no statement is running and find that nothing happens.